The parameterized test suites' name-generator lambdas all call their parameter `info`. That name probably collides with or shadows a project identifier, which shows up as a diagnostic and gets in the way of a clean, warning-free test build. The test files should compile quietly, and each should include the headers it actually uses rather than relying on transitive includes.

Every INSTANTIATE_TEST_SUITE_P in these test files except the scanner one passes a lambda of the form `[](const ::testing::TestParamInfo<T>& info) { return ...info...; }`. The name `info` is generic enough that it likely shadows something visible in these translation units, probably a declaration pulled in through the platform or model headers. That would trigger a shadowing warning in each instantiation. Suppressing the warning per file or globally would hide real shadowing elsewhere, so I rename the parameter to `testInfo`. It is descriptive and unlikely to clash. The rename has to reach every use in each lambda body, including the `Damage` lambda that loops over `testInfo.param.label` and the one that reads `testInfo.index`. It also covers the generic `const auto&` form in the scanner tests. Generated test names must stay exactly as they are.

While I'm in this file, it uses the scoring chain directly, so I include "model/scoring/calc_chain.h" explicitly instead of relying on calc_fixture.h to bring it in. One other test file likewise switches from a forms fixture header to the competition fixture header it really depends on. There is no behaviour change to test. The existing parameterized suites should still build, keep their names and pass.